Building the app's runtime authority currently aborts through a throwing helper when the compiled-in constants do not fit together, and a built-in API address with no host goes unnoticed. Start-up should get such failures back as ordinary errors with a clear message, the same way the other context parts report them.

Today build_runtime_authority returns a plain shell::RuntimeAuthority. It unwraps resolve_capability with expect, so a bad capability ends in a throw. The context builder thread catches that, but the rest of start-up is moving to shell::Result: build_app_configuration, build_package_descriptor and build_app_context all return results now, and build_context_thread reads the error message, keeping only a catch-all for exceptions. Keeping one throwing builder would leave that try/catch doing real work that it should only be a safety net for. So I return shell::Result<shell::RuntimeAuthority> and pass resolve_capability's error straight through. I also add a check that host_of(TIDVARA_API_URL) is non-empty, because an address without a host can only be a build mistake, and the error message names the URL.

The header comment and declaration need to match. build_app_context has to propagate this error, and the tests have to call .value(). A test should pin down that the built authority still equals the cached one and still has 115 allowed entries.